When I undo a change to the tour's attributes or style, the window should bring the settings tab, "設定と記録", into view so I can see what was undone. Today it selects the first lower tab instead, which is not where those settings live, so the undone change is not in view. The history window test should check the settings tab.

ShowChangePlace treats any place whose list is outside 0..kListKinds-1 as a change to the tour's attributes and style. It handles that by calling lowerTabs_->setCurrentIndex(0). The "設定と記録" tab is in upperTabs_, though, so this jumps to the wrong tab. The window test locks in the same mistake: after undoing "ツアーの属性の変更" it asserts LowerTabs()->currentIndex() is 0. I will point the switch at the upper tabs. Rather than hard-code an index, I will look the tab up by its text, so a reordered or optional upper tab cannot break it. If no tab has that text, nothing changes.

The test will read the current upper tab's text and compare it with "設定と記録", not compare an index. In the delete/undo/redo test I will first check that the import really produced 5 waypoints. Only then will I assert the undo menu text and the modified-title mark, so a failed import shows up as a count mismatch.